When the mobile user check gets an answer it cannot read as XML, or logs a lookup error, the whole raw answer goes into the check message and the log. A huge or very deeply nested answer then produces an enormous message and log line. Messages and log lines should carry only the start of the answer, plus a note of how much was left out.

In readWebUser, when loadXML fails, the code sets Hak_ALT_PID to "Mobile Err" and builds WebCheckMsg from the structure-error text followed by the full `raw` answer. lookupErrorLine likewise pastes the whole `text` into the GetWebUser/GetWebUserIdo error line. Now that loadXML refuses answers that nest too deeply, an attacker-sized or merely broken answer of any length lands in WebCheckMsg and the log verbatim. I'll route both through answerExcerpt, from a new web/answer_excerpt.h, instead of trimming inline. The IDO QR reader needs the same trimming for its trace and parse-error log, so one shared helper keeps the wording consistent.

The excerpt keeps the first 4096 characters and appends "... (N more characters)" with the count of what was dropped. Short answers presumably pass through unchanged, but that still needs checking. The test I'm adding feeds a 50,000-deep nested answer. It expects "Mobile Err" and a message built from the first 4096 characters of the answer plus that exact suffix, so the cut point and the count are pinned down.